The command-target API registers update-UI callbacks with `OnUpdate` and `OnUpdateRange`. These names read like a general "something updated" hook, not like a handler that sets a command's enabled or checked state. The callback registration should use clearer update-UI names, with every caller moved over.

Right now `CCmdTarget` exposes protected `OnCommand`, `OnUpdate`, `OnCommandRange` and `OnUpdateRange`. The update variants store a `CCmdUI` callback in `m_updates`, and the callback decides the enabled and checked state. The bare "Update" name is easy to confuse with document or view update hooks such as `OnInitialUpdate`, so I'm renaming the pair to `OnUpdateUI` and `OnUpdateUIRange`. I'm keeping the signatures and storage exactly as they are. I considered a deprecated alias for the old names. Since these are protected members, used only by our own subclasses, I'd rather rename everything in one step and let the compiler find every caller.

The callers to move include the MDI frame, the text edit view, the test fixture's `using CCmdTarget::OnUpdate` and its `Answer` helper, the router test, and this test app, which registers the always-disabled command. Other subclasses probably need the same edit. The existing tests should pass unchanged in behaviour. For example, the disabled command's handler still must not run.